In the tasks area, tapping a task's check box in the list does not reliably mark the task complete in the underlying store. A user expects that ticking a task completes it and that the state persists, so that another connection to the same store sees it as done. The wanted outcome is that a check-box tap completes the task and saves it to the store.

The integration test TasksAreaShowsTheListOverTheView checks that switching to the tasks area shows the task list over the view, suppresses the buffer, and yields more than one row (headers plus the task), and that switching to the schedule hides the task views. It never exercises the check box. So nothing pins down that CTaskArea::listTap on a task row writes completion through to the store. The tap path probably toggles state in memory, or may never commit it. I want the tap to set PimProp::Complete on the item and save it. The test needs a helper that opens the store file through a fresh CSqliteStore connection, logs on, loads the item by ObjectId and reads the Complete property. Reading through the view's own application object would not prove the value was saved.

In the test I find the first row where isItem() is true, skipping headers. I assert that such a row exists, take its value as the id, and tap at x = 5, which I assume falls inside the check-box column; that needs a check against the list's layout. The helper returns false on any failure to open, log on or find the item, so a missing save shows up as a failed expectation rather than a crash. It logs off before returning.